There are two separate SIMD helper headers under the mesh code, one for point runs and one for four-wide lanes. The point helpers like AddPoints and ScaledSum live in their own namespace. Callers should include a single shared geometry lanes header, so the mesh code has one home for its vector helpers.

MeshDelta::Apply adds the bevel offsets to each vertex run with point_lanes::AddPoints, pulled from the mesh-local point_lanes header. The bevel code uses point_lanes::ScaledSum from the same header. The face direction code includes a different mesh-local lanes header with V4/V4i, Load and Store. So two headers cover overlapping ground. The plan is to merge them into one lanes namespace in host/geom/lanes.h, which other callers move to as well.

In this file I only swap the include and call lanes::AddPoints with the same arguments: the run's start pointer, the running offset pointer, and the count cast to std::size_t. The offset still moves forward by run.count after each run, and the call now fits on one line. I still need to check that AddPoints keeps its exact signature and element-wise sum in the new header. A test should pin down that Apply yields the same vertex positions for several bevel runs, including runs whose count is not a multiple of four.